FindTextCodes has to read only the bytes of the text it is given. When a string_view ends right after a run of plain ASCII that is eight bytes long, or a multiple of eight, the scan must not list codes from the bytes behind the view, whether or not they would start a code. Given a buffer of exactly the text's size, it must also not read one byte past the end. Today the tests and the fuzzer pass texts that have spare bytes behind them, so a read beyond the end would go unnoticed.

The existing FindTextCodes test feeds whole strings. A std::string always carries a terminator and often spare capacity, so a scan that looks a little past its end never fails there. The fuzzer does the same: it hands `text` straight to both calls, for substitution-only and full. The failure pattern I am guarding against ties to runs of eight plain bytes, so the scan probably skips plain ASCII in eight-byte steps. The step or the check that follows it is where I need to make sure the bound is the view's size and not whatever memory comes next. I should re-read that loop and its tail handling.

I will write a test that builds each view over a larger backing string, with code starters behind the view: a backslash pair, `\x`, `\v[1]`, `\c[1]` after sixteen bytes, a carriage return and `<L>`. For each one I will check the exact positions listed, and that every position is below the view's size. A few cases have codes inside the view. `\E` at 8 must still be listed even with a stray backslash just outside. A lone backslash at 7 that ends the view is listed at 7, even though its partner lies behind. `\E` at 0 followed by exactly eight plain bytes must not pick up the `\N` behind.

To catch a real over-read, I will also allocate bare `new char[size]` buffers of 8, 16 and 24 'a' bytes and scan them in both modes. With a sanitizer build, any read one byte past the end shows up. In the fuzzer I will copy the text into an exact-size heap buffer before scanning, allocating one byte when the text is empty. I will also add a seed that ends in a plain run after `\E`.